Turning to a page of large scanned JPEG or G4 images is slower than it should be. Each page's compressed data is decoded once to check it while loading, and then decoded again on the GUI thread when the viewer first paints it at reduced size. Flipping quickly through a document also pays for screen copies of pages the user has already moved past. The goal is for a freshly loaded page to be decoded only once before it is shown, and for the work to stay off the GUI thread where possible. Work for a page that is no longer shown should be abandoned rather than finished.

Today the viewer keeps an undecoded page as compressed data and makes a screen copy on demand. `displayCopy()` builds `display_` with `displayImage`, which reduces JPEG while libjpeg decodes it. `prepareDisplays` makes the copies of a page group in parallel, one thread per viewer, before they paint. Loading, though, calls `loadImageFile` with its built-in data check. That check decodes the whole page to validate it and then throws the pixels away. So every shown page is decoded twice: once in the load worker for the check, and again for the reduced copy. When the user flips past a page before it paints, its copy is still made in full inside `prepareDisplays`.

My fix has two halves. First, the loader asks for `DataCheck::ByCaller` and then calls a new free function, `checkWithDisplayCopy`. It does the same strict decode the load would have done, treating any decoder warning as damage. While it decodes, it also produces the reduced copy for the zoom the viewer will use. For that zoom the load thread needs the FitToWindow(2) value without a viewer. So I pull the min(area/width, area/height) computation out of `refit` into a static `wholePageZoom(QSize, QSize)` and have `refit` use it too. The loader records the viewer's size in the read record before the reads start. After `FitToWindow(2)` the viewer takes the copy through `adoptDisplayCopy`. If the copy's `displayReduction` differs from what the viewer actually shows (say the viewer was resized meanwhile), adoption ignores it. If the page is shown at full size there is no copy to keep, because `display_` only serves scales below 1.

Second, a page without a copy made ahead should be decoded on a thread pool rather than during paint. `startDisplay` launches a `DisplayJob` for a page that is visible, still has its decode pending, and is shown below full size. It passes the old `display_` along so the memory can be reused when the sizes match. The paint then takes the job's result, waiting for it if it has not finished. The job gets its own pool, exposed as `displayPool()`, so these decodes neither starve nor are starved by the global pool. I considered having `prepareDisplays` simply make everything synchronously as it does now. But that keeps the GUI blocked while the next pages are being set, which is exactly the cost I want to hide. `prepareDisplays` will now call `startDisplay` first and only make the remaining copies itself.

Cancellation is the main edge case. A job must be given up whenever the page it was made for stops being the one shown. That covers a changed image (`imageChanged`), a size that needs a different factor (`startDisplay` drops the old job before starting a new one), the viewer being hidden (a new `hideEvent` override), and destruction. `dropDisplayJob` is const because `displayCopy` is const and may need to resolve the job. That is also why `job_` is mutable. I also track `displayAhead_` so that a copy made ahead but not yet painted is distinguishable. `imageChanged` clears it.

Some work goes with this elsewhere. The comment in `SelectPage` needs updating. `fromPix` now emits RGB32 even for grey pages, since the painter scales that format much faster, so grey pixels are expanded four per source word. The G4 path needs libtiff's strict decode.

For tests I'm adding `displayCounts()`, which reports decodes begun and copies that reached a viewer. A test should check that a loaded undecoded page starts exactly one decode. It should also check that flipping past pages quickly leaves `shown` below `begun`. Another check is that a damaged page still fails with the same error as the old load check. Finally, a copy made for one reduction factor must not be adopted at a different zoom.